The wizard's keyboard handling still differs from the Windows original. After each page change the focus stays on Next, so users have to Tab back to reach the page's first control. Enter only steps from one control to the next instead of pressing Next, Tab does not run Back, Next, Cancel, and Esc does not reliably cancel. Message boxes take their font and button icons from the desktop theme. The browse dialog's list shows English folder types, sizes and dates under a C locale. At 200% scaling on small screens, Next and Cancel fall off the screen. The wizard should behave and look the same whatever the environment.

Today the form makes every push button auto-default, so Enter clicks whichever button has the focus, and it calls setTabOrder(Button2, Button1). Page changes do not move the focus, so it stays on Next. The old EnterLeadsThroughEveryPage test records the result. It has to Shift+Tab into the grid, Shift+Tab and press Space to pick the second radio item on page5, and Shift+Tab three times on page3 to get back to Edit4a. Enter in the password box only passes the focus on to Next, and a second Enter then presses it. A Windows user expects none of these detours.

The behaviour I want is the dialog-style one. Each time Wizard1's current page changes, the focus goes to the page's first focusable, enabled and visible control in tab order. For a radio group that means the item that is checked. If the page has no such control, the focus goes to Next. Next becomes the form's default button and is not auto-default. The other buttons stay auto-default, so Enter on Back or Cancel still clicks them. A keyPressEvent on the form turns a plain Return or keypad Enter from any other control into Next, or Finish on the last page. Checking only the modifiers other than the keypad one lets keypad Enter count as plain. The grid is the exception, because it consumes Enter itself, and its Enter hands the focus to Next. I drop the explicit tab order so Tab runs Back, Next, Cancel, the order the buttons stand in. When a check on Next fails, Warn now also takes the control the warning is about and puts the focus back there. That covers the missing password and the file box.

The test has to fix the order of keys precisely. Esc on the first page must give exactly the Cancel question. The key release after page2 opens must reach the grid without moving anything, which is why the press goes to Button2 and the release goes to the grid. Four Tabs from the grid must give Button1, Button2, btnCancel and then the grid again. The grid must draw differently when it loses the focus and look the same when it gets it back. On page5 Right moves the radio choice. On page3 Enter with no password must warn and land in EditPass. Page4 must open with the focus in Memo5b, and Enter there finishes. A separate test covers Alt+N from the file box. It checks that Enter on Back still goes back, and that keypad Enter on the summary finishes.

For message boxes I give them the pages' proportional font and strip the button icons. A theme can switch on SH_DialogButtonBox_ButtonsHaveIcons, so a proxy style over Fusion that forces it on is the honest test. I also set the application font to the same family so Qt's own questions, such as the file dialog's overwrite prompt, match. The Yes/No-default-No box must keep No as the default.

The browse dialog's tree view should say ファイル フォルダー, 0 バイト and yyyy/MM/dd H:mm even under C.UTF-8. The columns should be at least their size hint wide, so I poll with QTRY because the file system model fills in asynchronously.

Finally, FormCreate should fit the form to the screen before centring it. The form is 660 by 392 pixels, which does not fit the 512 by 384 or 640 by 512 that 1024x768 or 1280x1024 offers at 200%. The screen and the scale factor are fixed when a QApplication starts, so each case runs as a death-test child with an offscreen configfile. The child reports whether the frame, Next and Cancel and the error list lie on the screen, and whether the form shrank. Shrinking must be uniform, so the grid's first column keeps its share of the page.